The Linux alert code writes its messages straight to syslog. It does this when a program has no display and a dialog has to be answered without a user. It also does it when GTK cannot be loaded for dialogs, or when GTK lacks a function the alerts need. The rest of the Linux code is moving to the project's shared logging facility, so these notices should go through it too. That way they land in the same place with the same program name and levels.

Right now the alerts file calls ::syslog directly in three places. The logged presenter, LLoggedAlertPresenter::Present, records the title, the message and the first button at LOG_NOTICE, because with no display that button is taken as the answer. Gtk() logs a LOG_WARNING with dlerror's text when dlopen of libgtk-3.so.0 fails. It logs another warning when a GTK symbol is missing. None of these calls goes through the shared JXLog interface that other Linux files are being switched to, so they ignore any program name or sink set up there. An example is the window entry point's JXLogSetProgramName.

I'll include "Jovix/JXLog.h" and drop <syslog.h>. Each call maps one to one: LOG_NOTICE becomes EJXLogLevel::Notice and LOG_WARNING becomes EJXLogLevel::Warning. The printf-style format strings and arguments stay the same. I'm not adding a local wrapper like the one the window entry file used to have, because JXLog already takes a format and arguments. One detail to keep: dlerror can return null, so the `error ? error : ""` guard stays. The empty-buttons case in Present still passes "" too.

I still need to check that JXLog really accepts printf-style arguments, and that any other syslog use left in the project goes the same way. A test should use the logged presenter with a capturing log sink. It should check that Present returns 0 and logs one Notice line holding the title, the message and the first button's text, and that an empty button list doesn't crash.